The sort grid misbehaves in several places that users and callers hit. Out-of-range arguments to row and column operations can still change data or fire events. Inserting a row while the grid re-sorts on size changes can empty a real row. Inserting at row 0 can touch the header row. Width and height change events do not reliably fire exactly once per change. Row moving and row sizing options have no effect. The thumb-tracking and always-show-editor options do not behave as documented. Touchpad scrolling in small steps is lost. The scroll bar thumb cannot be sized in proportion to the visible rows. All of this should work, and the tests should cover it so it stays that way.

Today `InsertRow` grows the row count first, then moves the last row's data into place and clears the texts at `newRow`. With `UpdateOnSizeChange` set, the re-sort runs inside `SetRowCount`, before the new row exists. That sort can turn a data row into "the new last row", and the clearing step then empties it. The same function also computes `newRow` as `row` when `row` is small, so row 0 can land on the header. `SortByColumn` and `FindRow` never check the column index. On the header side, `OnColumnWidthsChanged` hangs off `sectionResized`, so it fires once per section rather than once per change. The vertical header is hidden and fixed, which means `goRowMoving` and `goRowSizing` have nothing to act on.

I want `InsertRow` to reject arguments out of range, treat 0 as "just after the header", and suspend the size-change re-sort until the empty row is in place. After that it sorts once and reports where the row ended up. I also need range guards in `SortByColumn` and `FindRow`. Width and height notifications should come from single virtual hooks, `ColWidthsChanged` and `RowHeightsChanged`, so that one logical change means one event. The row header becomes a second `TGridHeader` with vertical orientation, hooked up for dragging and sizing. I prefer this to hand-writing drag logic on the viewport because `QHeaderView` already does the drag and sizing work. The header press, move and release handlers then always call the base class, and only the horizontal header forwards events to the grid's sort-click handling.

Most of the work in this file is tests that pin these behaviours down. One table-driven test runs every operation with bad arguments: negative indices, indices past the end, the header row, and a non-existent sort column. It asserts that texts, column count, events, `Modified`, `SortCol` and `FindRow` on a missing column all stay unchanged. Another inserts twice with the re-sort active. It checks that the reported row is empty and current, and that no name is lost. A third covers inserting at 0 with no data rows, with no rows at all, and with data, and checks that the header stays "Nr", "Name" and that the row count is at least 2.

The event-count test runs `SetColWidths`, a repeat of the same width, `AutoSizeColumns`, `SetRowHeights`, `SetDefaultRowHeight` and a real header drag, and expects exactly one or zero events. A press on the header followed by a release down in the data area must not sort. `InsertColumn` must shift `SortCol` so it still names the same column. Dragging a column should reorder the data, keep `SortCol` on "A", and leave the view's visual order alone. I also cover a row drag on the new vertical header and sizing a row by its bottom edge.

A few edge cases need tests too. Ctrl-clicking the current row must not deselect it. A single click must fire `OnRowSelected` once. A right double-click must not fire `OnDblClick`. With `goAlwaysShowEditor`, pressing Down must commit "Zoe" and reopen the editor on the next row. The drag helper has to send move events with the left button held, because `QTest::mouseMove` does not carry buttons.

Scrolling needs checks as well. Four wheel events of -30 each, as a touchpad sends, should add up to one row of scrolling. Thumb tracking should move `TopRow` while the slider is down only when the option is on, and in both cases on release. For the proportional thumb I measure the slider rect through the style. By default it should be square. With proportional scroll bars and 12 rows it should be much taller, and turning the option off should restore the original size. I use `QTRY_VERIFY` there, since the style update may be deferred.